The conforming mode lays out pages with its own copy of the default layout, and it keeps resolutions as fractional dots per inch. Its pages can therefore come out a different size from the default mode's for the same image. For rotated orientations the two resolutions are not swapped, only the sides. An absurdly large resolution in a file can end the whole run with an overflow. Page layout should match the default exactly, with the orientation handled correctly.

Today `ConformingImage` carries `xDpi` and `yDpi` as doubles defaulting to 72. `LayOutConformingPage` takes the settings and four loose margins and reimplements the default's steps: resolution, page size by mode, available area, shrink and position. It rounds through a local `Rounded` helper. The default layout works from `ImageInfo`'s whole-dpi resolutions (0 meaning 72), so a JFIF or EXIF density like 299.7 gives a slightly different page here. For orientations 5 to 8 only the sides are swapped, so a file with unequal x and y density is scaled on the wrong axes.

Rather than keep patching the copy, I want to store the resolution exactly as `ImageInfo` holds it, as `xResolution`/`yResolution` in `std::int32_t`. I then want to run the real `PlaceImageOnPage` on a shown-as view of the image, with sides and resolutions both swapped for 5 to 8. The signature takes `PageMargins` and the `ConversionHost`, so page options are read the way `PlaceImageOnPage` reads them. That lets `BuildStart` hold a `PageMargins`, and `WritePage` no longer calls `ReadSettings` itself. The page now begins after the options are read, which within a run reads the same.

Converting the fractional dpi goes through a whole-dpi step. It rounds half to even, probably via the shared `RoundHalfEven` that replaces `Rounded`. It clamps at a million so a huge value cannot raise the overflow error, and it floors at 1 so a tiny or negative density never becomes 0 and silently means 72.

Tests should pin down several cases. Orientation 6 with unequal densities should give the swapped page. Fractional dpi should match the default's page size. A value like 1e9 should lay out without throwing.